The player has no way to show live comments. When a recording has a comment file beside it, the comments are never seen, and there is no way to load comments from a different file. I want them drawn over the picture and moving with playback, following the video's position whether it plays or is paused, in the window and in full screen. A "Comments" submenu should appear in the context menu, and a few keys should control the comments. This matters because, for recorded streams, the comments are part of what people want to watch.

Today PaintContent lets the presenter fill the video area and then stops. The back buffer behind PaintBuffered is a CreateCompatibleBitmap, so the only way to reach its pixels is through GDI calls. The context menu ends after the track entries, and OnKey hands every Ctrl or Alt key straight to the window's menu. The timer handler knows only the scrub timer and the notice timer. None of these leaves room for a layer that has its own timing and sits over the picture.

The overlay itself goes in a separate object, probably written up alongside a PlayerComments.cpp, and this file only wires it in. The part that touches this file most is painting. Text with soft edges or translucency over video needs per-pixel blending, and a device-dependent bitmap doesn't allow that cheaply. So I switch the buffer to a 32-bit top-down DIB section, with a negative biHeight, and keep its bits pointer in the BackBuffer. I pass the overlay a Pixels view: bits, a stride of cx*4, and the full buffer width and height. Release must clear bits as well, or a stale pointer would outlive the bitmap. In PaintContent I choose the full-screen buffer or the window buffer by comparing DCs. I only pass pixels when the DC really is that buffer's DC and the bits exist. Otherwise I pass nullptr, and the overlay probably falls back to drawing through the DC. The overlay also needs the picture's rectangle, not the whole video area, so VideoPresenter gains PictureRect. It reuses Fit and returns an empty rectangle at the area's corner when there is no picture. I skip the overlay entirely when there is no engine_, because the position comes from engine_->position().

For timing, the overlay's change callback updates the comment timer and redraws. The comment timer also runs on the player's window. ShowPlaying and ShowHalted update the timer too, so it probably runs only while playing. The presenter's redraw callback now stamps lastPictureTick_. The timer can then probably skip its own redraw while pictures are still arriving, instead of painting twice. I still need to check that OnCommentTimer actually uses the stamp that way.

Keys: the overlay gets the first chance at a key unless Alt is down, and it is told whether Ctrl is held. This lets Ctrl combinations work as comment shortcuts. Any other Ctrl or Alt key still goes to the menu. One edge case is that a plain key the overlay claims now takes priority over the player's own handling of that key. I need to check that the overlay's key set doesn't collide with the existing player keys.

Menu: after a separator I add a popup built by MakeMenu(active). Its commands fall between kMenuFirst and kMenuLast, and I test that range before the track range, so OnCommentCommand gets them. That range must not overlap kMenuTrack plus the number of tracks, which still needs checking. LoadMovie closes the overlay with the old engine and opens the comment file that belongs to the new file. The member order puts comments_ after bridge_ and before presenter_. That way the engine, audio and presenter are torn down first, and the bridge goes last.

The tests on context-menu contents have to expect a trailing separator and "Comments", both with and without tracks. Beyond that, I'd like a test that paints into the buffer with comments loaded and checks that pixels inside the picture rectangle change. I'd also want tests that a key the overlay claims is not passed on, and that a resized buffer never keeps stale bits.